The about window's picture and the game menu backing are loaded from hard-coded resource paths (":/pictures/…") in each window's code. Window artwork should come from one shared place, so the pictures' location and loading are decided once for every window rather than repeated.

Right now AboutWindow builds its portrait with QPixmap(":/pictures/about.png"), and game_menu_backing_picture builds a QImage from ":/pictures/game_menu.png". Each caller knows the resource prefix itself. If the location changes, or pictures need fallback or caching, every such call site has to be found and edited. I want one helper, window_picture, that takes just a file name like "about.png" and returns a QPixmap. The about window calls it directly. The game menu calls it and converts the result with toImage() before picture_from_qimage. I return a pixmap, not a QImage, because the about window, a label, wants a pixmap.

Other windows may load pictures the same way and probably should move over too. I still need to search for ":/pictures/" to find them. A test should check that window_picture("about.png") and window_picture("game_menu.png") come back non-null with the same size as the resources loaded before. It should also pin down what a missing name returns, probably a null pixmap as QPixmap gives today.